When a script assigns a vector to a GUI element's menuColor, the element only copies that vector's current value. Later changes the script makes to the same vector do nothing to the element, and assigning NULL is ignored. Script authors expect the element to follow the vector they gave it. When that vector is destroyed, the element should go back to its own default white colour. Assigning NULL should do the same at once.

Right now CGuiObject holds menuColor as a CVector by value. The generic field binding treats a by-value script object specially. On write it copies the given vector's value into the field, unless the given vector is the field itself. A NULL write does nothing. On read it hands back the field's own address. So `radar.menuColor = v; v.x = 0.25;` leaves the colour at the old value, and `radar.menuColor == v` is false. That copy-by-value path is the cause. I want the element to hold a link to the script's vector instead. A CHandleLink fits because it reads null once the vector is gone, so nothing dangles.

I keep a by-value ownColor (starting at 1,1,1) as the fallback. MenuColor() returns the linked vector if it is still alive and ownColor otherwise. The read side goes through MenuColorObject() so scripts always get a real object. Writing NULL, or writing ownColor itself, clears the link.

A plain field binding can't express this split between the read and write sides. So I register a CSetterProperty over the getter and setter. With that, the generic by-value object branch has no users left, and I drop it from interface_property_impl. The keeps table entry moves from Copy to Handle. Code that poked menuColor.x directly now needs to write ownColor.

Tests should check that writes are shared both ways and that deleting the vector falls back to ownColor. They should also check that a NULL write restores ownColor while the old vector still lives, and that ownColor stays untouched meanwhile.